Once the player drops a piece onto its home, it stays the current piece. Pressing Tab then skips into the other placed pieces instead of going on to the next loose piece still to be placed. Tab should continue with the loose pieces after a piece the player has just placed. It should only step through the placed pieces when Tab itself chose the placed piece that is current.

Today TabOrder lists the loose pieces first, then the placed ones, and sorts each piece by its state alone. When the player drops the current piece home, it lands in the placed group. So SelectNext moves on from its place among the placed pieces, either to the next placed one or round to the first loose one, instead of to the loose piece that follows it. The ordering is not wrong in itself. What it lacks is whether a placed current piece came there by tabbing or by being placed by the player. The board cannot tell these apart, so I take a flag, currentAmongPlaced. When it is false, the current piece keeps its board position among the loose ones even though it is placed. When it is true, it is counted among the placed ones as before.

The caller that knows the history is PlaySession. Its SelectNext records which placed piece Tab chose and at which change count. It passes true only if the current piece is still that piece and nothing has changed since. Edge cases are having no current piece, a loose current piece, and every piece being placed: with the flag false, Tab from a placed piece goes to the start. The tests should pin down forward and back from each of these, and the order after PutPieceHome.